When a project opens, every picture that did not load is lumped into a single "missing or unrecognised" list. That list is wrong when the real cause was the system running out of memory, or the layout's total decoded size going over its cap. A file used by several pictures can also appear more than once. Users should be told each failed file once, under the reason it actually failed. Separately, if the recovery file cannot be written, a crash would lose their changes without any warning. They should be warned once when that happens.

Right now ReadProjectPictures walks project.pictures and puts the path of every picture that is not ok into project.unreadable. That is the only failure list. The picture reads now record why a picture failed, as a PictureFailure: Unreadable, OutOfMemory (from std::bad_alloc), or OverLayoutTotal (when the settled decoded bytes pass the layout cap). The reads also decode each distinct file only once. OpenedProject gains outOfMemory and overLimit lists alongside unreadable. So here I pick the list from the picture's failure. I keep a QSet of files already reported, so a file shown by several pictures is listed once. I check !ok together with the set, so successes never land in a list.

LayoutDocument::open copies out only path and unreadable before show() consumes the project, then rebuilds an empty OpenedProject from those two. The new lists would be dropped there. I'll gather path and all three lists into one OpenedProject up front and move it back into the result after show(). That keeps the "document goes to the layout, only the report comes back" shape. The window then builds one message from the three sections.

For recovery, writeRecovery returns whatever recovery_->write gives, and nothing tells the user. The timer retries after every change, so emitting on every failure would spam. A recoveryUnwritableSaid_ flag makes recoveryUnwritable(folder) fire only the first time. I'm not resetting the flag on a later success, which matches the header's "said once". I also add setAsideLeftBehind, which forwards to recovery_->setAside. It returns an empty string when there is no store, so offerRecovery can move unreadable left-behind files out of the way instead of meeting them at every start.

Tests should pin down a few things. A file used by two pictures that fails appears once. Out-of-memory and over-cap files land in their own lists and survive open(). A failing recovery write emits the signal only on the first failure.